Saving a document can silently overwrite another terminal's work. The save never checks whether the record lock taken when editing began is still this session's. It may have been purged, lost with a dead session, or taken by another terminal. Saves must detect this, refuse when someone else holds the lock, and be able to re-take an orphaned lock.

The lock class today can take locks, drop them, purge rows of old sessions and answer isLock. isLock only says whether a row exists. It cannot tell whether the row is mine, another live session's, or a leftover from a dead backend. A save that runs inside its own transaction needs that three-way answer. So I declare an estado query returning Propio, Ajeno, Perdido or Fallo. It counts a dead session's row as nobody's, and I want it to be a single statement with no savepoint, so a failure fails the caller's transaction.

I also declare retomar to re-take a lock nobody alive holds. It should clear dead-session rows first, then let the unique index decide whether a live session got in meanwhile, returning false in that case or on error. Callers also need the stored table name, so I expose tablaBloqueo. The document save path will use estado. Tests should check each state, especially a row left by a terminated pid.